Function parameters in the launcher code are named in PascalCase (Hash, Length, Chunks, Path), while locals and members use camelCase or an m_ prefix. A parameter is easy to mistake for a type at a glance, and the style is inconsistent. Parameters should follow the camelCase convention, with no change in behaviour.

TBlockMatcher's constructor takes Chunks and Path. It binds m_chunks to Chunks, moves Path into m_path and sizes m_states from Chunks. addBlock takes Hash and Length. It compares each chunk's unpackedSize and unpackedHash against them and advances m_sourcePosition by Length. Meanwhile the locals in the same bodies (target, position, state, chunkTarget) are already camelCase, so the capitalised parameters stand out. This is purely a naming fix. I lowercase the first letter and leave the rest of each name alone. That keeps it mechanical and avoids inventing new names that would need review. I want no logic to move. The matching condition, the skip rules for InPlace and Elsewhere, and the position bookkeeping stay exactly as they are.

The declarations in the header need the same renames so the signatures read consistently. The same sweep applies across the other launcher sources, such as the file scan worker, the object store and the package configuration reader. Doc comments that mention a parameter by name need checking. Some, like "Chunks must outlive the matcher; Path only serves the log", probably still use the old spelling and are worth updating. No new test is needed. The existing matcher tests should pass unchanged, which confirms the renames are behaviour-neutral.